Once the frequency tracker has locked onto a station, it steers only by the fine, decision-based estimate. If the held station drifts or jumps beyond the fine estimator's unambiguous range, that estimate wraps round and cannot bring it back. If the decisions go incoherent, the tracker freezes. It only searches again when a new carrier rises sharply in the wide band. The tracker should keep following the station it is decoding, coarse and fine, without being drawn to neighbours in the wide band. A reset must still return it to acquisition.

Today the tracker runs one lag-3 autocorrelation over the wide-band samples fed to process(). That average, rotation_, and its power_ give coarseHz() and the carrier test. correction() branches. In acquire() the coarse figure pulls when it stays beyond the fine range, the fine step is used once inside, and tracking_ is set after persistence_ centred, coherent symbols. In track() the coarse estimate is ignored. A quality of at least kFineQuality yields a fine step. Otherwise it returns zero, counts lostFor_, and falls back to acquiring only if recentPower_ over the last symbol exceeds kNewCarrierRise times the quarter-second power.

The weakness is structural. While tracking there is no coarse guard, so an offset beyond baud/(2·order) makes the fine estimator pull the wrong way or not at all. The obvious fix, reusing the wide-band coarse estimate while tracking, would chase whichever neighbour is strongest in the passband. That is presumably why the old code stopped consulting it after lock. The lost-station rule, based on a power jump, is a heuristic that a steady neighbour never triggers and a fading signal may trigger falsely.

My plan is to measure rotation twice, with the same lag-3 estimator run on two streams. One runs on the wide band for acquisition. The other runs on the narrow, matched-filtered signal that is actually being decoded. I'll put that estimator in its own class with create/reset/process/moved/hz/correlation, so both streams share one implementation and it can be tested alone. The tracker then exposes processWide and processNarrow. moved() turns both averages, and coarseHz() reports the narrow figure while tracking and the wide one otherwise. The lag and per-sample state leave the tracker, including sampleRate_, samplesPerSymbol_, history_ and the power averages. The header has to follow. The receiver that feeds the tracker needs a look so that it passes matched-filter output to processNarrow and the wide band to processWide.

Both modes can share one steer() routine that takes the coarse figure and a carrier flag. During acquisition the carrier flag stays the wide-band correlation against carrierThreshold_. On the narrow stream that test is useless: noise through the matched filter correlates strongly over three samples. So while tracking, the carrier flag becomes the coherence of the decisions, coherence ≥ kFineQuality. The pulling/outside_ persistence logic then applies in both modes. Settling into tracking keeps its rule: a carrier in the wide band, a coarse figure within kCentred (a quarter) of the fine range, and coherent decisions for persistence_ symbols. I'll drop kLossSeconds, kNewCarrierRise, lostFor_ and recentPower_. With the coarse guard on the narrow stream, holding the station is safe. Leaving tracking is a reset's job, and reset() clears both estimators and all the flags.

One edge case: persistence_ comes from lround(0.1·baud), which can round to zero at very low rates. Then a single noisy symbol beyond the fine range would start pulling, and one coherent centred symbol would lock. I'll clamp it to at least one. Also, steer() must still refuse the fine step when the coarse figure says the carrier is beyond the fine range, or the wrapped fine estimate pulls the wrong way.

The tests should show the estimator finding a −23 Hz tone at 500 Hz to within 0.01 Hz with correlation above 0.95. After moved(−23) it should read zero at once, and white noise should stay below 0.2 correlation. create should reject a zero averaging time. For the tracker, the existing off-tune BPSK test switches to processWide. It should then confirm that tracking() is false before, true after four centred coherent corrections (persistence is three symbols at 31.25 baud), and false again after reset().